Search finds cards the form cannot open through their raw file contents, markup included. Almost every such card then matches queries like "xml" or "title". These cards should be found only by their actual text, never by the XML tags around it.

In ReadCardText, when a card cannot be parsed, the fallback branch sets the title from the file name up to ".datum." and moves the whole file data into out.body. That data is the raw XML: the declaration, tags and attribute names. The index therefore treats words like "xml", "version" and "title" as card text. A broken card, such as one cut off before its closing tag, ends up in every query for those words.

I'll fill the body by copying only the bytes outside angle brackets. A '>' closes a tag only once a '<' has opened one. The text is GBK, which is multibyte, but '<' and '>' are below 0x40 and never appear as a trailing byte, so scanning byte by byte cannot split a character. An unclosed tag simply drops the rest of the file, which is fine. Entities like &amp; stay as they are. The test should write a truncated card whose title is GBK text. It should check that the card is found by that text and that a query for "xml" returns nothing.